The view server can only replay a finished flight record: it serves the page, the record's files and the record's index, and refuses to start without a record folder. We also want a live mode for flying a scenario from the browser. In that mode the page's keyboard steers the focus vessel while the simulation runs, and the server streams messages back to the page. The page needs to learn which mode it is in. Only one browser may pilot at a time, only the page's own origin may connect, and oversized or non-text messages must be turned away with a clear error.

Today the server's State holds the options, the canonical web and record roots, the civetweb context and the port. One request handler serves everything under the token. It answers api/record with the record's index as JSON, maps record/ paths into the record root and sends every other path from the web root. The constructor canonicalises record_dir and throws "no such record folder" if it is missing. So there is no way to run without a record, and there is no channel from the page back to the process.

Live mode needs two callbacks from whoever drives the flight: one when a pilot connects and one for each message. I will treat the presence of pilot_message as the definition of live mode, with a live() helper on State, rather than adding a separate flag that could disagree with the callbacks. In live mode I skip the record folder check and leave record_root empty. Both api/record and record/ paths then have to cope with the empty root. api/record gets a 404 saying a live flight has no record here. A record/ path resolves to an empty path, so it falls into the existing "no such file" refusal instead of resolving against the working directory. I also add api/session, which returns {"mode":"live"} or {"mode":"replay"} through the same no-store JSON response, so the page can choose its behaviour before it asks for a record.

The socket itself is a civetweb websocket handler registered at the token path plus /ws, and only in live mode. The connect handler reuses own_request, which means that function must accept a const connection pointer, because that is what civetweb's connect callback passes. It also refuses the upgrade while a pilot is already set. Two handshakes can both pass that check before either becomes ready, so the ready handler checks again under the mutex and only the first one claims the pilot slot. The pilot_connected callback runs after the lock is released, so the flight code can call back into the server.

Messages arrive on civetweb's threads, while Server::send is called from the flight's thread. I use one mutex both to guard the pilot pointer and to serialise every write to that socket, so an error reply never interleaves with an outgoing frame. The data handler works as follows. A close frame ends the connection. Pings and pongs are ignored. Frames from a connection that is not the pilot close it. A frame larger than max_message (4096) gets a JSON error naming both sizes and the connection is closed. A non-text frame gets an error but the connection stays open. Text is handed to pilot_message outside the lock, so a slow handler does not block send. The close handler clears the pilot only if it is the same connection, so a refused second socket closing cannot wipe out the real pilot.

Server::send returns false when no pilot is attached. That lets the caller tell "nobody is flying" apart from a successful send. The header documents the new routes, max_message and the two callbacks. The command line gains a pilot command that drives all this through the live-flight code.

Tests should check the following. api/session reports the right mode in both setups. In live mode the server starts without a record folder and api/record and record/ return 404. A websocket handshake with a foreign Origin or Host is refused. A second socket is refused while a pilot is attached and is accepted again after the first one closes. An oversized frame gets the error text and the socket closes. A binary frame gets an error and the socket stays open. send returns false before any pilot connects and delivers text once one has.